File handling is spread across the tool. Several modules open, stat, list and copy files with their own POSIX calls and std::filesystem code, and the merge command line cleans up input paths with a private helper. All direct operating-system file access should sit in one place. The tool should then be easier to port and test, and every caller should see the same behaviour.

In this command-line file, buildList makes every given input absolute with a local absolutePath helper before expanding folders. That helper calls std::filesystem::absolute and ignores its error. It drops empty and "." parts but keeps "..", because after a link ".." leads out of the link's target and removing it by text could name another file. It also strips one trailing slash unless the result is just "/". The same job of reaching the file system directly shows up in the intake probe, the list file reader and the output file. Each has its own open, fstat and errno handling, and OutputFile and the list file functions take std::filesystem::path.

I am moving the helper into the shared file layer so that this file no longer includes <filesystem> and only calls files::absolutePath. The other option is to leave this one helper in place because it is pure path text. That would keep std::filesystem in the command-line code, which defeats the point. The moved version has to behave exactly as it does now: ".." kept, "." and doubled slashes dropped, the trailing slash trimmed but root left as "/". A test should pin these cases with a relative path, with "./a//b/", with "a/../b", and with "/". Other code here probably passes paths to OutputFile or writeListFile, which now take std::string, so those callers need a look.